A saved match forgets who was playing and what each side had earned. After a load, both sides come back with the default names from the new-match set-up, and the running total of funds earned starts again from zero. Saves should keep each side's name, including Japanese names, and each side's funds earned. Saves made by earlier versions must still load, and loaders that know nothing of the extra data must still read the same match. A damaged or implausible part of this extra data should never cost the match itself.

Today the writer puts one optional line after the units: the day, the units each side bought, and the units each side lost. `parseTally` reads it from the same `NumberStream` as the units. If any of the five numbers is missing or out of range, it falls back to a fresh `MatchTally`. That is fine while the tally is the last thing in the file. Once more data follows it, reading across line ends becomes a problem. A tally line short by one number would take its fifth value from whatever comes next, and the next line now starts with a number: a name's length.

So I am moving the trailer to line-based reading. I will split what follows the units into lines, drop blank ones, and read each line on its own. The tally line must be exactly five numbers within range. After it comes a names line, then a line with the two earned totals. Each line is optional, and each one that does not read is passed over alone. A bad names line still lets the earned line load, and a bad tally line still lets the names load. Older files simply stop sooner. I considered keeping the stream reader and adding more fields to it, but that cannot tell where one line ends and the next begins, and that boundary is exactly what protects the later lines.

For the names I need a form that survives spaces and CP932 bytes. The form I am using is the length in CP932 bytes, one space, then the bytes. Length-prefixing lets "Blue Team" hold its space. Storing CP932 matches the rest of the file's text. Length 0 means the name could not be converted and that side keeps its own name. On reading, the line is refused in any of these cases:
- a name shorter or longer than its stated length
- a missing space between the names
- only one name
- trailing content
- a length that is not a number
- a length over the 32 bytes the name entry allows
- control characters
- bytes that are not valid CP932

In each of these cases both sides keep the names they already had, and no message is raised.

The earned line holds two numbers within `kEarnedRange`. One past its top, 2000000001, is treated as a line the writer could not have made, so earned stays at zero while the tally still loads. `MatchTally` gains an `earned` pair, and the writer appends both new lines. The code that credits income during a match, and the code that shows these names and totals, probably needs to feed and read the new field. I still need to look at those call sites.

The tests should pin the exact bytes written: the fixture, then "12 7 9 3 5", the names line with "赤軍" converted to CP932 and "9 Blue Team", then "4200 3900", all with CRLF. They should also check that all of it round-trips. A loader that knows nothing of the extra lines must produce the same match and leave the name it was given ("Red"). A save with only the tally line must load with the default names and zero earned. Every damaged names case must fall back quietly while the surrounding tally and earned lines still load. A tally line missing its last number must not eat into "3 Ann 3 Bob": day 1, zero losses, names Ann and Bob. The top-of-range test should cover earned at its maximum, and one past it.